Finding every match in a long line, one search after another, is far too slow when case is ignored. Each forward search seems to do work proportional to the whole line, not just to the text it has to scan, so walking through all the hits of a line with hundreds of thousands of matches takes roughly quadratic time. Stepping through every occurrence should cost about one pass over the line, with the same matches reported as now, including with whole-word matching. Backward search should not prepare more text than it can use.

Today `FindLiteralForward` calls `Prepare(line)` on the whole line on every call, whatever `from` is, and only then runs `memmem` from `pos`. When case is ignored, `Prepare` probably builds an upper-cased copy, so each call costs the full line length. A caller that advances `from` past each match and calls again does O(line) work per match, which is quadratic on a long line full of hits. `FindLiteralBackward` prepares all of `line.substr(0, trimmed)` even though `rfind` never looks past `last + n`, so that prefix is enough.

Preparing only from `from` to the end would not fix it: with dense matches each call would still copy most of the remaining line. Caching the prepared line between calls would need state and a way to tell when it is stale. Instead I prepare a piece that starts at `pos`, of at least `max(256, 4 * n)` characters, and double it whenever it holds no acceptable match. The work per call then stays proportional to the distance to the next match, and over all calls it adds up to about one pass. When the search is case-sensitive, preparing should cost nothing, so I take the rest of the line in one piece. The next piece must restart at `end - (n - 1)` so that an occurrence crossing the boundary is not missed. Because a piece is longer than `n`, `pos` always moves forward. Hits found inside a piece are offsets into `hay`, so I add `pos` before calling `IsWholeWord` on the original `line`. A rejected hit resumes one character later in the same piece.

A test should build a very long line with many case-mixed occurrences, step through it with `FindForward`, and check the exact match count. It should cover ignored case and a second flag combination. Finishing in reasonable time is the real assertion.